The flow tracker follows at most 128 dark regions in a frame. Scenes with more animals than that come out as "no objects found", with nothing tracked. A tracker for crowded scenes is wanted, selectable by name as the procedure "crowd" like the existing ones, so such recordings can be analysed.

The registry today lists five procedures in a fixed order, "canny", "canny_w0", "ccTrack", "nop", "flowtrack", and the registry test pins that order whatever the link order is. The new crowd tracker registers after flowtrack. I put it at the end rather than in any other slot so the existing names keep their indices, which matters to callers of ambrevo_procedure_name that enumerate by index. The registry test's expected vector grows by "crowd" at the end.

The same ordering shows up elsewhere, so those places change with it. The host's "unknown procedure" message lists the registered names, and so does --list. The header comment on the procedure names names them too. All of them need "crowd" appended in the same position. The test should still check that lookup by an unknown name and by null returns null. It is probably worth also checking that ip_registry_find("crowd") resolves, though the lookup assertions for the existing names stay as they are.